Download controls, searchers and the player manager keep the whole device manager alive just to keep its current device alive. The device's lifetime is therefore tied to the manager and not to the work that uses it. What is wanted is for such users to keep only the device. The host can then let go of the device manager at any time, and the device stays until the last piece, search or closing mode using it has finished with it. The file worker test that checks a running piece is stopped while its device still exists must reflect that ownership.

Today `CDownloadFileCtrl::Core` keeps the `CSharedPtr<IDeviceMgr>` it queried, along with a raw `IDevice*`. The file worker test models exactly that. `DeviceLife` embeds a `NullDevice` by value, and `MortalDeviceMgr` sets `gone` in its own destructor, because "the device goes with the manager". `KeepsItsDeviceUntilItsRunningPieceIsStopped` then checks that each stopped piece saw `m_device == &life->device` and `gone` still false. Once the core stops holding the manager and holds a share of the device instead, through `ShareDevice` on the manager's current device, the manager can die as soon as the host clears its objects. The old test would then mark the device gone while it is in fact still alive, because it lives inside `DeviceLife` and goes only when `DeviceLife` does.

So the test has to model the new ownership. The device itself must be what notes its death. A `MortalDevice` derived from `NullDevice` sets `gone` in its destructor and is created with `make_shared`. `MortalDeviceMgr` owns it through a `shared_ptr`, as the real manager now owns its device, and hands the raw pointer to `FakeDeviceMgr`. `DeviceLife` keeps only a raw `IDevice*` for the identity check in `Stop`. I could have kept the manager as the thing that dies and moved the flag, but that would not show what matters now: the manager may go first and the piece's share alone must carry the device. I still need to check how `ShareDevice` obtains a share for a device handed out by a fake manager. Probably it relies on the device already being owned by a `shared_ptr`, which is why the test must create it with `make_shared`.

The test should pin down two things. Each stopped piece saw its own device, compared by pointer identity with `life.device`. And `gone` was false at the moment of the stop, even though the host may already have released the manager. The `gone` flag should flip only after the core and its pieces have let go.